On the dashboard's email verification alert, the resend button gives no feedback while the request runs. A second click or Enter sends another verification email. The button should show it is busy and ignore further presses until the answer arrives, so users do not trigger duplicate emails.

Today the resend button in the email verification alert is probably a plain push button. Clicking it fires the POST to email/verification-notification, and nothing stops a second click or a Return press in the alert from sending again before the toast appears. Other screens in this change (logout confirm, the OTP button) move to ui::BusyButton from ui/spinner.h for the same in-flight protection. The consistent fix here is to make the resend control a BusyButton too. It goes busy on press, presses are dropped while busy, and it goes idle when the reply comes back. A per-handler boolean would also work, but it would not give the spinner and would not match the rest of the app.

The edge cases are Enter as well as a mouse click, and the button must clear its busy state on every reply so the later presses still work. Those later presses produce the "already verified" toast and the ones after it. The dashboard component that builds this button probably needs changing too. The test should check that the button casts to BusyButton and is busy right after the first click. A second click plus Return should still leave exactly one POST. After the success toast the button should not be busy, and it should work normally again.